When the library is built as a shared library, applications cannot link against the Bluetooth LE setting-device discovery manager. The class is not visible outside the library, so users get unresolved symbols. It should be usable from the shared build, like the library's other public classes.

BluetoothLEOrvoSettingDeviceDiscoveryManager is declared as a plain final class. It derives from BaseOrvoSettingDeviceDiscoveryManager and its protocol, and it overrides internalCheckAvailability. Nothing marks it for export. In a shared build with hidden default visibility, or on a platform that needs dllexport, its symbols probably stay inside the library. Its vtable and typeinfo would then be missing for callers, and for any dynamic_cast they do. The fix is to include prelix10/core/Export.hpp and put PRELIX10_EXPORT on the class, the same treatment the print-side BluetoothLEOrvoDeviceDiscoveryManager and the other public headers get.

I export the whole class rather than single members, so the vtable, typeinfo and overrides all come out together. Whether the two base classes are exported too still needs a check, because a derived class exported over unexported bases can still fail to link. A test should build as a shared library and link a small program that constructs this manager through its public header.